When the connection's descriptor cannot be duplicated, the QUIT time limit silently stops applying. The QUIT can then hang with no bound. Make that case end the same way as when no watch thread can start: no QUIT, and no unbounded wait.

QuitCap duplicates libcurl's socket with F_DUPFD_CLOEXEC so that the watch thread can later shut down a number that is its own. If the duplicate fails, the constructor just returns. No watch starts and nothing shuts the socket, so the QUIT exchange can block forever. The catch path for a failed std::thread already handles its own failure by shutting down fd_ straight away, which gives up QUIT rather than waiting. The fcntl failure should get the same treatment.

Without a duplicate, I shut down the original socket number itself. That is correct at this point because libcurl still holds it open, so the number cannot yet refer to another file. I move the explanatory comment to the new early branch and shorten the catch comment to point back to it. A test should force the duplicate to fail, probably by exhausting descriptors, and then check that the QUIT path returns promptly and does not block.